Exporting a playlist from the command line can disagree with what the window plays. When a playlist's first file comes after a long run of comments, more than a megabyte, the window still loads it, but the export only looks at the start of the file. It then fails or renders a scene missing channels. The export also works out each channel's pan and volume itself, which can drift from how the window places a channel it loads. The export should read the whole playlist and place every channel exactly as the window does, so that the file sounds like the program.

Today LoadScene calls ReadFileHead on the playlist path to get a block of text, then hands that text to ParsePlaylist. The name and the failure I want to fix both point to a limited head read. Anything past that window is never seen, so a file entry behind a large block of comments is dropped. The window reads the playlist line by line to the end, so the two paths disagree. PlaceChannel has a second divergence. It computes the volume with coords::StereoVolume for stereo streams, passes -1 otherwise, and computes the pan with coords::PanFromX. That duplicates placement logic the window's playlist reader owns.

For the read, I'll switch to ReadFileLines with a callback per line. Each line goes through ClassifyPlaylistLine with the same scale argument as before, 50 times SceneUnitsPerStep. That keeps memory bounded however large the file is, with no cap on length. The body of the old ParsePlaylist callback carries over almost unchanged. Effect lines update reverbLevel and environment. Position lines update the pending vector field by field. A path is resolved with PathInPlaylist and skipped if the file does not exist, so missing files take no slot. An opened channel gets placed, pending is reset to the origin, and its length feeds LongestSeconds and lengthsKnown. The callback returns ++slots < 32, so reading stops after 32 slots instead of going on to the end. Lines that classify as nothing, such as comments, just return true.

One ordering consequence: the state setup (SetReverbDefaults, the counters, pending) has to move ahead of the read, because the callback now runs during it. The switch on TReadResult then runs after the callback has already opened channels. On the Missing path it still sets "no playlist at …" and returns false, as before. I should check that the other failure cases, and the caller, clean up any channels already pushed into scene.Channels, since a read can fail partway through.

For placement, I'd rather call the shared PlacedAttributes with TPanRule::FromX() than keep the local calls in step by hand. The window's reader uses the same rule table, so any change there reaches the export too. It returns an optional. When it has no value, I skip BASS_ChannelSetAttributes entirely and leave the channel's attributes alone. The 3D position is still set unconditionally, and all of it still takes effect at the next BASS_Apply3D.

SceneUnitsPerStep should stop being a literal 0.05f and come from coords::DefaultUnitsPerStep. That way the scale both the classifier and the placement use tracks the window's value instead of a copy of it. The file also now needs the optional, string_view and channels/Placing.h includes. ParsePlaylist and ReadFileHead may lose their last caller here, which is worth checking afterwards.

The test should pin down the large-file case end to end. I'll write a playlist with 70000 lines of "#EXTINF:1,comment", well over a megabyte, followed by a formatted entry placing the mono tone at x = 2.5. Then I export it with --export and expect status 0. The right channel's RMS should exceed four times the left's, showing the file was found and placed to the right the way the window would place it. The existing format and reverb-tail checks keep guarding the ordinary paths.